When a serial port is opened from the comm window's port list, the log reports "Baud:0", so the port is apparently opened without a real baud rate. Ports should open at a sensible default (9600) and the log should say so. Port diagnostics should also account for the user being a superuser.

Today, selecting a list line or typing a number opens /dev/ttyACM0, and the log line reads "Serial Port COM1 Baud:0 Opened OK". That means the open path passes through an unset baud value, probably a zero-initialised field that never gets a default. I want the window to use 9600 when nothing else has been chosen, so the device is configured sensibly and the log shows a real rate. I'd rather set a default in the settings than special-case zero only in the log text, because the log should report what was actually applied to the device.

At the same time, the serial-port lister interface grows. SerialNodeFacts gains a fourth boolean before the group name and mode, and there is a new superUser() query, so a root user is not told to join dialout. Every fake lister in the tests has to implement superUser() and fill in the new field, which here returns false and true. The open test should pin the exact "Baud:9600 Opened OK" prefix, along with the Connect and Disconnect button states.